The source files do not follow one consistent layout. Long expressions wrap in different ways, and the fluid-name list puts two entries on some lines. I want the code brought into one uniform style so reviews and later edits show real changes rather than layout noise.

Today `fluidNames()` builds its static `QStringList` with two `QStringLiteral` entries per line for the first six names and one on the last line. Other files are just as mixed. Some wrapped conditions put `||` at the start of the next line. Some template headers take two lines. Some calls overrun the width the rest of the code keeps to. None of this is a bug; it is drift, and it makes diffs noisy. I am reformatting the whole tree in one pass, with operators left at the end of the line and one list element per line where a list wraps. Patching single spots as they get touched would keep the drift alive.

The key constraint is behaviour. The comment says these names are stored data written the same in every language. So the seven strings, their exact text and their order must stay as they are; only the whitespace moves. The same goes for the test data rows and the long expressions in other files. The existing import, export and calendar tests should pass unchanged, and that pins the behaviour down. It would also help to rerun the formatter and confirm it produces no further changes.